Several integer edge cases misbehave. Variant arithmetic at the Int64 extremes (Low(Int64) div -1, negating Low(Int64), High(Int64) + 1 or * 2) should wrap the way typed Int64 code does, not fall into undefined overflow. Array indexes and set ranges built from Low(Int64)/High(Int64) should raise ERangeError. A for loop's bounds should take the control variable's type. An in-place string append such as S := S + 'a' + IntToStr(10 div I) must leave S unchanged when a term raises, and must respect nested routines that modify S. The language tests should cover all of this.

Today variantArith computes Variant div, mod, +, - and * on plain qint64, so Low(Int64) div -1 and High(Int64) + 1 are signed overflow. NegV computes -x.toInt64() the same way. The array index checks subtract d->low from idx before comparing, which can overflow for extreme indexes, and the set-range check computes b - a, which overflows for [Low(Int64)..High(Int64)] and can miss the "Set range too large" error. The runtime fix uses unsigned arithmetic: wrapping add/sub/mul through quint64, a q == -1 shortcut for div and mod, negation as 0 - quint64, an inBounds helper comparing unsigned distances, and b >= a with an unsigned difference for sets. This mirrors how typed code wraps, so Variant and typed results agree.

The appendStatement fast path in the compiler has two problems. It concatenates each term into d->reg as it goes, so a later term that raises (10 div I, or a Variant add like 'q' + 5) leaves S half-appended. It also checks only for a literal mention of S after the first '+', so a call to a nested function that assigns S slips through. I'd rather keep the fast path than drop it. I'll collect string terms in registers and concatenate them only after everything is evaluated. A non-string term (a number, added as a Variant would be) gets a copy of the sum, which is moved back at the end. Any identifier found in nestedFuncs_.back() disqualifies the statement. A string variable that is itself a term is copied when more terms follow, since later terms might pass it to a var parameter.

For loops should convert their bounds to the control variable's type. A Byte loop from 250 to 300 then runs zero times, and an Integer loop to 4294967298 runs to 2. That lives in code I still need to check, probably the for-statement compilation.

The tests should pin exact wrapped values: V div W and -V giving Low(Int64), V mod W giving 0, and V + 1 and V * 2 giving Low(Int64) and -2. For the append case, S must stay 'x' after both raising statements, and the nested call must produce 'xb!'. I'll also test zero iterations for the Byte loop and ERangeError for static, dynamic and set extremes. The new for-bounds case replaces the existing "for bounds evaluated once" case. I need to check that each case appears only once in the table, since an accidental duplicate would just rerun the same program.